Message lookups for error numbers cannot tell "the system has no text for this number" apart from "the lookup itself failed", for example when memory runs out. Because the texts kept for the run rely on that answer, a transient failure is treated as a permanent absence of text. Callers need to know why a lookup failed, so that only a confirmed no-text answer is kept and any other failure is asked again.

Today SystemMessagesWin32::FormatText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and returns std::nullopt whenever the length is zero or no buffer comes back. The reason is lost. Callers that keep texts for the run, such as NetErrorMessage, probably cache that nullopt as "no text", so a lookup that failed for want of memory sticks for good. I want FormatText to return a FormattedText that holds the optional text plus the error. I take GetLastError right after FormatMessageW and before the LocalBuffer guard is built, because freeing the buffer may overwrite the thread's last error. A success reports 0. If the length is nonzero but the text is null, the error stays 0, which is an odd corner, though the call should not produce it.

The header declaration and the FakeMessages override have to change with it. The fake gains failNextLookup so a test can inject one failure, and otherwise reports kErrorMessageNotFound. The caching caller needs a look so that it retries unless the error is "not found". Tests should check that the real system gives kErrorMessageNotFound for an unknown number. They should also check that a simulated error 8 is retried on the next call, while a confirmed unknown number is asked only once.